The item codes we pass to the back end's GetInfo and SetOption are written out as raw hex in several places. Examples are 0x21040000 plus an info type, 0x22040000 plus a type, and 0x32030000 plus an option, and each file keeps its own copy of these bases. They can drift apart and are hard to read. Every caller, including the tests, should build these codes from one shared definition.

In this file, TextType and NumberType ask the driver for connection information by adding the ODBC info type to a local base: kTextCode (0x21040000) for strings and kIntCode (0x22040000) for integers. Those exact numbers are repeated elsewhere. The cursor library's CUR_DrvGetInfo hardcodes both. The statement option code has its own option bases, and the connection attribute code has a set of fixed item codes. Nothing ties them together, so a typo in one copy would quietly ask the driver for the wrong item. I want a single header, odbc/drv_items.h, that composes a code from a category and a value type. I'll make DrvConnInfo(type) the item and wrap it with DrvText or DrvInt for the value kind, instead of keeping a per-file base with an offset added to it.

Here I drop the two constants, include the header, and route both GetInfo calls through DrvText(DrvConnInfo(t.type)) and DrvInt(DrvConnInfo(t.type)). The header has to reproduce the old values exactly, or cached answers and driver lookups will change. Tests should therefore compare the composed codes against the previous literals. At minimum, DrvInt(DrvConnInfo(SQL_BOOKMARK_PERSISTENCE)) should equal 0x22040000 + SQL_BOOKMARK_PERSISTENCE, and DrvText(DrvConnInfo(17)) should equal 0x21040000 + 17. The test stubs also need to switch to the helpers, so that they match whatever callers now send.